The printed report and the Excel export each work out the template's margin on their own, clamping it to the printable minimum. The two copies can drift apart, so the spreadsheet's page setup may stop matching the printed page. Margins should come from one shared rule.

Right now applyPageSetup and exportExcel each compute qMax(page.margin * 10.0, kMinMarginMm) inline. The template's margin is in centimetres, the ×10 turns it into millimetres, and the clamp keeps it from going under kMinMarginMm. Excel then divides the result by 25.4 to get inches. The values agree today, but only because the expression is copied. If someone changes the unit or the minimum in one place, print and export quietly diverge. Since kMinMarginMm already lives in the header next to ExcelOptions, I'll put a small inline marginMm(const PageSetup&) beside it and have both callers use it. The floor stays a named constant rather than a literal. I write the clamp as an explicit comparison so the header doesn't need qMax.

Behaviour should not change. A margin below 1 cm gives 10 mm, a margin exactly at 1 cm gives 10 mm, and larger margins pass through unchanged. Any other place that converts page.margin probably deserves a look too. A test should check that marginMm returns the floor for 0 and for small values, returns page.margin*10 above the floor, and that the Excel inches equal marginMm/25.4.